Every test that checks log output has to declare a CaptureAppender and then call startLoggerWith on it, two steps that must be kept in step. Capturing log lines in a test should take one declaration, and that one declaration should also accept an optional level mask.

At present each logging test in the XTimer file, and in many other test files, builds a zortest::CaptureAppender and then passes its address to zortest::startLoggerWith. One test in the XMem file also passes a mask, 0x1FFE. The setup is repeated everywhere, and a test could easily declare the appender and forget to start the logger. I want a single RAII helper, zortest::LogCapture, that holds the appender and starts the logger when it is constructed. It should take an optional mask that defaults to whatever startLoggerWith uses now. That is better than only shortening the call with a macro, because ownership and start-up stay in one object.

The tests go on calling zortest::drainLogger and reading captured messages through cap. So LogCapture probably has to offer the same reading interface as CaptureAppender, either by inheriting from it or by forwarding to it. Whatever it does at destruction, such as detaching from the logger, I still need to check against how the logger holds appenders today. Every call site across the test files switches over at once. The existing assertions then pin down that the captured lines are unchanged.